The observation simulator gives every scan a straight, sloped baseline, but real sky backgrounds bend upward toward the scan's ends. We want an option to add a curved sky baseline of chosen strength. This lets us test how an analysis copes with it, and the truth file should record the setting.

At present ModelSamples builds each polarisation's level as the source sum t plus the channel's offset and a slope times `along`, then multiplies by the gain. The scan carries limbRim but holds nothing about sky shape, so the baseline can only be linear. I am adding a skyCurve field to Scan, setting it in SimulateRecording from o.skyCurve next to limbRim, and adding a parabola to the level before the gain. The parabola is skyCurve × ch.temperature × 4 × along². Scaling by the channel's quiet-Sun temperature makes C a share of the quiet Sun. It goes inside the gain so it passes through the receiver like the rest of the signal.

I guard the addition with skyCurve > 0 so that a zero or absent setting changes no byte of the output. The truth JSON should state the formula and sky_curve, and the option parser should accept values from 0 to 1. Tests should check that bad values are rejected and that "0" matches the plain run exactly. They should also check that the curve run differs from the plain run by gain × 4C × along² × kelvin, within float rounding.